Holding a mouse button down should give one click at the press and then, after a delay, one click per frame. Recorded runs made before that delay existed must still replay exactly. Each run therefore needs to pick its held-button behaviour at power-on and keep it. Scripts should be able to name the behaviour they want.

Right now the mouse driver state keeps only whether it is installed, its axes, its buttons and a read count. InstallMouseDriver takes only `present`. The program's click handling can't learn which held-button rule applies. The header says the driver survives every reset of the program's own state. That makes the driver state the right home for a setting fixed at power-on, better than the program's state, which gets wiped. I give InstallMouseDriver a second parameter that defaults to Repeat, so existing callers keep compiling. I store it in MouseDriverState and expose it through MouseHeldButtons().

The new field also defaults to Repeat. Because of that, the `State = MouseDriverState{}` reset clears it before the new value is assigned, and the installed flag works the same way. PowerOn has to pass settings.heldButtons through, and PcSettings needs the field. The script side maps an explicit `held-button` line to the rule it names, and an older record that starts with `locks` to EveryPass. A test should check that MouseHeldButtons() returns exactly what InstallMouseDriver was given. It should also check that a reinstall without the argument brings back Repeat.